The dialog window shows the same large application icon for both its title bar/taskbar and its big icon, so Windows shrinks the 32-pixel image down for the small slot and it looks blurry. The small icon should use the icon group's own small-size image instead.

Right now Win32DialogView loads one HICON in its constructor: the IDR_MAINFRAME icon, at SM_CXICON by SM_CYICON. OnInitDialog hands that same handle to WM_SETICON for both ICON_BIG and ICON_SMALL, so the title bar and taskbar get the large image scaled down. The resource group is being extended to carry more sizes, 16 through 256, so a real small image should be there to load. I'll add a second member, m_hSmallIcon, loaded with SM_CXSMICON/SM_CYSMICON. I'll share the LoadImageW call between the two loads through a small helper instead of writing it out twice. I'll also expose SmallIcon() next to Icon() so tests can reach the handle.

The destructor has to destroy both handles, and each one separately only if it is non-null. WM_QUERYDRAGICON should keep returning the large icon. The window test should check that ICON_BIG matches Icon() and ICON_SMALL matches SmallIcon(). It should also check that each icon's colour bitmap width equals its system metric, so a large image squeezed into the small slot would fail.